A speaker message longer than the limit is cut off abruptly today, often in the middle of a word, and nothing tells the speaker that text is missing. A long message should instead end in an ellipsis, after the last whole word when one is close enough, so that the cut is obvious and still reads cleanly.

Right now MessageText turns line breaks and tabs into spaces and keeps characters up to kMaxMessageChars. It stops at the first character that would not fit, so a long text fills 79 or 80 places and can end part-way through a word. The Win32 test for wrapping beside the clock in each corner only checks that the shown text has kMaxMessageChars characters. I want the cut text to take one fewer character and put "…" in the last place. It should also fall back to the last space when the word cut there is short enough, which needs a bound on how many characters may be dropped. For a long run with no spaces, such as Chinese text or a long string of x's, the cut has to fall between whole UTF-8 characters, never inside one.

The Win32 test should stop counting characters. It should compare the window text with Utf8ToWide(MessageText(longText)), and it should check that the text ends in "the…", since the word after "the" gets dropped. That means including the wide-text header and correcting the comment on the test string. The unit tests should cover a cut between words, a single long word dropped as a whole, and cuts with no spaces in both three-byte and ASCII text. The header comment should be updated to describe the new rule.